FrameBuffer::bmpFile and a test helper each build the BMP file header by hand, while the shared BMP code already writes the same fields. I want one place that knows how to put a file header in front of a DIB held in memory, so the layout is not copied around.

Today FrameBuffer::bmpFile fills a 14-byte array by hand. It writes 'B' and 'M', then uses put32 for the file size and the pixel offset. After that it appends the first 40 plus tableBytes bytes of m_info and then m_pixels. tableBytes is 12 for 16-bit frames and 1024 otherwise. The shared BMP writer's writeHeaders produces the same file header for its own encoders. So the signature, size, reserved words and offset are spelled out in two places, and the test helper makeBitmap has a third copy. I'll pull the file-header writing out of writeHeaders into a small function. I'll add encodeBmpOfDib, which takes the info header with its masks or table plus the pixel bytes exactly as held and computes the offset from the header length. FrameBuffer then hands it a span over m_info and m_pixels. The exists() guard stays where it is.

put32 may have no other callers once this goes, so that needs a look. The window test helper can switch to encodeBmp8. Its 24-bit option goes away, so any callers passing bitCount need checking. A test should show that splitting an encodeBmp8 file into its DIB header and pixels and feeding those back gives exactly the same bytes.